The test for copying the own club's strength list only checks how many rows land in SterktelijstHuidig. It cannot tell whether those rows come from the own club in its province. A copy that also took in another club of the same province, or the wrong rows, could still pass if the count happened to match. The test should pin down exactly which rows are copied.

Today TheOwnClubsStrengthListIsAppendedEachTime seeds three rows for club "045": two seasons of player 100001 in province 3 and one row for 100002 in season 2010-2011 in province 1. After one HuidigeSterktelijstKopieren it expects two rows, and after a second call it expects four. Only the count is asserted, so a filter that checks the province but not the club number goes undetected. The only rows that would reveal it, rows from a neighbouring club, are not in the data. I add two rows for club "046" in the same province 3, one Heren and one Dames, so that a filter on club number is actually exercised.

Next to the count I read back Seizoen, Provincie, Clubnummer, Computernummer and Klassering, ordered by season, and compare them as joined strings with an exact list. That list holds 2009-2010 C2 and 2010-2011 C0, both for 100001 of club 045. This also fixes which province the copy takes, because 100002 sits in province 1 and stays out. Ordering only by Seizoen is enough, since the two expected rows fall in different seasons. The second call still expects four rows. That keeps the "appended each time" behaviour and shows the 046 rows stay out on a repeat as well. I leave the production code alone unless the new assertion fails.